Today a running scan rebuilds folder totals from every file found so far, even when no screen is showing them and even for command-line scans that never print folders. Each rebuild costs more as the scan grows, which slows the scan for nothing. Totals should be rebuilt during a scan only while someone is looking at them, and the existing test has to keep covering that case.

Right now consumeBatch always appends each batch to m_scanBatches and calls refreshFolderTreeWhileScanning. That rebuild reads every file found so far, at most every 500 ms, so it costs more as the scan grows. The model is becoming opt-in: a screen that shows the totals calls watchFolderTotals(true) while it is visible. Without a watcher, no batches are kept and no partial rebuilds happen. The final tree still gets built with the results, unless the command line turns building off. I prefer this over keying on the running interval alone, because the cost is wasted whenever nobody reads the totals.

This test, totalsFollowTheBatchesOfARunningScan, checks that filesChanged brings growing totals while the scan runs. Under the new rule it would see no partial totals, so it has to register as a watcher before scanning. A single watchFolderTotals(true) call right after building the model does that. Calls nest, so one call is enough, and there is nothing to undo at the end. The test should still check that partial totals follow the batches and that the complete results replace them at the end. It might also be worth a separate test showing that an unwatched scan builds no partial totals.